The main dialog is still the direct owner of the lighting side of the keyboard. Only a bare effect list is hosted there, and no panel owns lighting the way the key-assignment and report-rate panels own their areas. As a result, lighting can't be edited in one consistent place. We want a real lighting panel to live in the main window next to the other two. It should be positioned with them and be able to reach the key buttons, switch to the other panels, read and change the keyboard profile, and refuse changes while a keyboard write is running.

Right now CRaderuDlg acts as a LightingView. Its only lighting override is ClearKeyLooks, and the comment on that section says the effect list sits on the dialog until a lighting panel takes it over. The dialog already owns two panels through unique_ptr, panel_ for keys and ratePanel_ for report rate. It serves the key panel through the KeyPanelHost interface. Lighting has no matching panel or host, and that gap is what I'm closing.

I'll follow the KeyPanelHost pattern rather than let the lighting panel reach into the dialog freely. The dialog will also implement a LightingPanelHost interface, and the panel only sees the callbacks it needs. Those are KeyButton(controlId) so it can restyle a key, ShowKeyAssignments and ShowReportRate to switch views, KeyboardProfile and SelectKeyboardProfile for the active profile, LightingViewChanged to signal a change, and KeyboardBusy. KeyboardBusy just returns applying_, so the panel uses the same flag that already gates Apply and doesn't keep a second busy state. The dialog will own a lightingPanel_ next to the other two, with a LightingPanel() accessor for tests, and a PlaceLightingPanel step matching PlacePanels. The host methods will go in their own source file, which the comment names as RaderuDlgLighting.cpp, so the main dialog file doesn't grow.

SelectKeyboardProfile returns an int, probably the profile that actually took effect. I have to handle a request that is out of range or arrives while a write is in progress, and not assume the request always succeeds. KeyButton may have to return null for an id with no button, so the panel has to tolerate that. Placement has to run after the pictures load, the same way the other panels are placed. Because the dialog will inherit from both LightingView and LightingPanelHost, the override signatures must not clash.

The lighting panel class and the host interface headers have to exist, and the build list needs the new source file. Tests should check several things. LightingPanel() is non-null once the dialog has started. KeyboardBusy reflects applying_ during an Apply. ShowKeyAssignments and ShowReportRate bring up the right panel. SelectKeyboardProfile round-trips through KeyboardProfile. ClearKeyLooks still behaves as it did.